The expression tree nodes expose their current value, operator, operand list and case-insensitivity flag as plain public data members, so any code (the parser, the index-key checks, other node classes) can read or overwrite them freely. These members also break the project's convention that fields carry an F prefix, as FIsSearchKey, FRecordBuffer and FEscape already do. I want that node state encapsulated: outside code should reach a node's value and operator only through the node's own interface, and the internals should follow the naming convention. Expression results, types, sizes and error messages must not change.

Today the arithmetic and string function nodes work directly on members inherited from TKDXExprNode named Value, Operator and Operands. Every GetValue branch that does not throw assigns into Value and returns a reference to it, CloneNode passes Operator to the new node, and GetDataSize in the string node moves an entry out of Operands when it wraps a concatenation operand in a TKDXExprNodeCast. Elsewhere the parser helpers MakeConst and MakeNull write straight into a constant node's Value, and KeyTypeHolds reads literal->Value.

Once those members become protected and renamed with the F prefix, most uses inside the node classes are just renames: Value becomes FValue, Operator becomes FOperator, Operands becomes FOperands, CaseInsensitive becomes FCaseInsensitive. That covers SetDouble, SetWhole, AbsValue, FunctionValue, the NULL handling of FunctionValue, and the string cases for CONCAT, the case and trim functions, LENGTH, POS and SUBSTRING, as well as GetDataType and GetDataSize.

The one place in this file that needs more than a rename is OperatorValue. For a sum, it asks whether each term after the first is itself a negation by reading operand->Operator on another node through a TKDXExprNode pointer. In C++ a derived class cannot reach a protected member of a different object through a base-class pointer, so that check has to call a public read accessor, Operator(), instead. The same goes for code outside the hierarchy: the parser and KeyTypeHolds will use a Value() accessor. MakeConst, MakeNull and TKDXExprNodeConst::CloneNode write through it, so it must return a mutable reference, while KeyTypeHolds and the partial-compare checks in ParseComparison call it on a const node, so there probably needs to be a const overload as well. I still need to look at the header to make sure both exist.

I could make the parser and the checks friends of the node class, or leave the fields public and only rename them. Friends would spread access to exactly the code I want to keep out, and a rename alone would not stop outside code from reassigning a node's operator. Accessors keep reads cheap (GetValue already hands back a reference to the node's own value) and match how the rest of the codebase separates F-prefixed fields from their public interface.

Behaviour must stay identical. The sum still subtracts the inner operand of a negated term, so an expression like a minus b stays exact even where negating b on its own would overflow b's type. ABS still leaves NULL alone and negates values below zero. The error codes and texts, such as 30511, 30512, 30121 and 30131, are untouched apart from the argument now coming from FOperator. In GetDataSize the move from FOperands[i] into the cast, followed by Operand(i) reading the replacement, must keep that exact order. Other node kinds need the same treatment, including the constant, field, ROWNUM and boolean nodes, and the aggregate and cast code probably does too.

Tests are mostly regression checks. The existing expression suites should pass unchanged. A few cases are worth pinning down explicitly: a sum with a negated term at an integer boundary, so the accessor-based negation check still selects subtraction; cloning arithmetic, string and boolean nodes, so the operator and case flag carry over; constants built by the parser, so values written through the accessor are what evaluation later reads; and CONCAT of mixed-type operands, so the cast wrapping in GetDataSize still gives the right total size.